The pixel loops still depend on a global fast-path switch, a level of 0, 1 or 2, that decides whether the layout-group dispatch in the walking helpers runs at all. At 0, every picture type goes through the general decode and encode path. That switch is no longer wanted. The group-specialised loops should be the only way a single picture type is walked. The general path should stay only for a mix of types that share no layout group. This removes a mode that has to be kept correct and tested, and it stops a global setting from quietly slowing every operation.

Right now `WithLayoutGroup` switches on `GroupOf(type)` only when `FastPathsEnabled()` is true. Otherwise it hands the callback `GroupTag<LayoutGroup::Other>`. `WithSharedGroup` goes through `SharedGroup`, which returns Other when the fast paths are off or when the given types fall in different groups, and then runs the same four-way switch. So the Other branch in every caller is reached for two quite different reasons: a global flag, or genuinely mixed layouts. Once the flag goes, only the second reason is left. That means this header no longer needs `pixels/fast_paths.h` at all.

For a single type I pick the group with the editor's own predicates, `IsAlphaFirstLayout` and `IsTrueColorLayout`, which I expect come from `pixels/editor.h` (that still needs a look). Anything else falls to AlphaLast. This rests on the editors only ever producing types from the three groups, and the comment should say so. If some type could still map to Other through `GroupOf`, it would now be walked as AlphaLast, so I need to check `GroupOf` against those predicates. `WithSharedGroup` becomes a loop: if any type's `GroupOf` differs from the first, it calls with Other; otherwise it delegates to `WithLayoutGroup` on the first type. I could keep `SharedGroup` and the switch without the flag check. Delegating is shorter, though, and keeps the single-type mapping in one place. Like the old code, it dereferences `types.begin()`, so an empty list is still not allowed.

With the flag gone from `fast_paths.h`, the definition of `gFastPaths` and whatever sets it (probably a host-side setting) have to go as well. Every file that used the vector-instruction declarations in `fast_paths.h` only through this header's include now has to include it directly. That covers the vector row helpers and kernels. Callers whose Other branch existed mostly for the disabled-flag case can be simplified. The channel replacement, for one, moves onto a row-walking helper. Any remaining Other branch must still give correct results for mixed-group inputs.

Tests should check that each of the three groups dispatches to its own tag. They should check that a mix of groups reaches Other and matches the per-pixel decode and encode result. They should also check that equal groups across reader and writer give the specialised tag. Any test that set the flag to 0 to get a reference result needs a new reference, probably a direct per-pixel decode and encode.